Opening a package, and resuming the workspace at start, show their closing message themselves through the reporter while the operation runs, and give the caller only an outcome plus an optional error string. The window therefore cannot decide when or how that last message appears, and the tests have to dig it out of the recorded reporter. Make both operations hand back the outcome together with the closing message (its kind, how it is shown, its text) and the cause. Nothing should be told on the way, so the caller shows the message at a time it chooses.

Today OpenPackage returns a bare OpenOutcome and takes an optional QString* for the error. Each path tells the reporter its final text directly. A missing file gives "File \"%1\" does not exist!". A reader or check failure gives "UnZip file failed\n" plus the reason. A lack of room gives a text starting "Not enough free space in". A successful open gives "UnZip file successfully", and a failed extraction gives "UnZip file failed". ResumeWorkspace works the same way for its "did not finish opening; its files were cleared." message. The tests assert on m_reporter.texts() to see any of this.

The trouble is that the closing message is a side effect buried in the core operation. The caller never gets hold of it. It can only receive an outcome and maybe a string. Other operations such as ReplaceImage already return a Result that carries a notice and a cause, and SignPackageTo, AddApk and PutBackConfigFiles are moving the same way. Open and resume are the outliers, and that inconsistency is what I am fixing.

I cannot simply return a Result from OpenPackage. Callers and tests tell Opened, Refused and Failed apart, and Refused against Failed matters: a refusal leaves the open package untouched and never fires hooks.accepted, while a failed extraction has already accepted and cleared the old tree. So I will return a small pair holding the outcome and the Result, OpenResult for open and ResumeResult for resume. The out-parameter goes away because its content becomes result.cause(). For a refusal the notice should be a Failure shown as a Window box. Success should carry Kind::Success with "UnZip file successfully". The free-space refusal keeps its "Not enough free space in" text and gets the cause "not enough free space".

Several cases need care. A refusal caused by a bad member must still put the reader's exact reason into the cause, and the notice text must be "UnZip file failed\n" followed by that same cause. A failed extraction keeps the short notice "UnZip file failed" but still needs a non-empty cause. The self-extracting package and the package opened through a link inside the workspace should now report success only through the notice. Resume's Cleared outcome must carry the cleared message in its notice, and the reporter must stay silent. Anything the steps genuinely ask along the way, such as a question during resume, still goes through the reporter. Only the closing message moves.

Every caller has to change. That includes the window, which must now show result.notice() itself, and the full-disk tests, which compare .outcome. In the workspace tests I will add a resumeShown helper that calls ResumeWorkspace and then notifies the reporter with the notice, just as the window does. That keeps the existing expected reporter sequences valid, with the closing message after whatever was told on the way. I will also straighten include order where I touch it. The read-only test can no longer count three reporter texts, so it checks the first open's notice directly.

The tests should pin down several things. The reporter stays empty after a successful open, a refused open and a cleared resume. The notice's kind, box and text are exact. The refusal cause contains the naming reason. The free-space cause is exact. The state guarantees stay as they are: a refusal touches nothing, and a failed extraction takes nothing up, now or at the next start.